The language file that ships with the program (lang.lcf) needs to be proven to translate the whole UI. That includes the main window menus, secondary windows such as the error form, and strings looked up by source text. It must work for both English and Finnish. Starting up with either language must not pop up any warning dialogs. Qt's standard dialogs (message boxes, file, folder, colour and print dialogs) should also show their button texts and titles in the selected language rather than Qt's defaults. Otherwise users see mixed-language dialogs.

Today the start-up fixture checks only narrower things, such as loading messages reaching the info panel. Nothing loads the real shipped language file and confirms that every created window picks up its translations. The Qt dialog seam also builds plain QMessageBox, QFileDialog, QColorDialog and QPrintDialog instances. Their button labels and titles come from Qt itself. The question box also carries a Question icon that the program's own dialogs probably don't use. I'm having the seam take its OK/Yes/No texts and its default dialog titles from BuiltInString. File and folder titles fall back to the built-in string only when the caller's caption is empty, so explicit captions still win. The Question box switches to NoIcon.

For the test I'm reading the file at TONTORA_LANG_LCF and copying its bytes into a fresh TestProgramFolder for each case. Each folder gets a Kieli section that chooses main language 9 or 11 with sub-language 1. Per case I clear the recorded dialogs, call CreateForms, and assert that no dialogs were raised, joining their texts into the failure message so a missing key is easy to diagnose. I then check three kinds of lookup. The first is a main-window menu title, "menuTiedosto" giving "&File" or "&Tiedosto". The second is a control on another form, FormVirhe's AdvGlowButtonJatka giving "Continue" or "Jatka". The third is a plain Translate("Oijoi!") giving "Oops!" or staying "Oijoi!".

One edge case is state leaking between iterations. The fixture has to reset the folder and call DestroyForms before the next language, or the second case could pass on the first case's translations. Loading English first and Finnish second also confirms that the Finnish source strings come back unchanged, rather than just staying untranslated by accident. Main::Menu probably needs to return the QMenu pointer, so the test includes QMenu, FormVirhe.h and MessageTable.h.